When one window's map-dump request is still waiting, such as the 3D chart's, a second map request from another place can start too. Examples are the graph or a T key load in the tables window. A second request like that should send nothing to the port, beep, and leave that window as it was. The first request should finish normally. Only one dump should be asked for at a time, so overlapping requests don't collide on the link.

Every map request goes through the single `WaitForMapDump` hook on `form1`. Nothing lets a second requester ask whether a wait is already running, so it goes ahead and writes its own request. The `MapDumpWait` object can report `Waiting()`. I'll expose that through a new `MapDumpWaiting` hook, plus a `form1::WaitingForMapDump()` accessor that returns false when the hook isn't set. Then each request path can check it first and refuse with a beep. I'm choosing this over having `Wait()` itself reject re-entry because the refusal has to happen before anything is written to the port. The request paths themselves still need a look to add that check.

Every place that wires `WaitForMapDump` also has to wire the new hook. That means the real `InstalledSubsystems`, which should also clear it in its destructor, and each test fixture, including this map request fixture. The test here triggers the 3D chart and, while its request waits, triggers the graph. It should pin down that only one "Zt" goes to the port and that there is at least one beep. It should also check that `MSChart1` stays hidden and that the chart window still gets its data loaded correctly.